Keyboard macros can now hold any character, but keydef.vsk still assumes one byte per character. Saving a macro such as "é — €" or "日本語" mangles it, and reading the file back loses or garbles the text. Macros should survive a save and reload whatever characters they hold. Existing files must keep working: a file with only KOI8-R text should still be written as KOI8-R bytes, and an old KOI8-R file should still read correctly. A file holding wider text must not confuse older programs that read it. Write-error messages should also show the file name in the user's locale encoding.

Today ParseKeyDefLine turns the LineString into a std::string with Str(), looks for the first blank there, reads the key number from the bytes before it, and builds the macro text from the substring after it. KeyDefFileText writes each bound key as its number, a blank and Str() of the text. Because everything goes through Str(), a cell holding a character wider than a byte cannot survive the round trip. I want the parser to work on the cells themselves. The search for the first blank runs over 1-based positions up to Length(). It fails when there is no blank or when the blank is the first cell. The digits before the blank make the number, as they do now, still capped by kKeyNumberLimit and taken modulo 256. The text after the blank is copied cell by cell with Append on Data().

For writing, I check each bound macro with AllKoi8. If every one fits, the output stays byte-for-byte what it is now. If any does not, the whole file becomes UTF-8 and starts with a marker line, and each text goes through StoredBytes with that choice. I prefer this to switching to UTF-8 everywhere because it keeps plain files readable by older programs. The marker line has no leading digits, so their parser just skips it as a line that is no macro. The reader must match this: decode UTF-8 after the marker, and KOI8-R otherwise. That belongs to the read path, which I still need to check and adjust. WriteErrorMessage now needs the editor to render the name in the locale encoding, so its call here passes ed.

Tests should cover a mix of scripts, including a combining accent, written with the marker and read back cell for cell. They should also check that the macros play at start-up. A Cyrillic-only macro should come out as bare KOI8-R bytes. An old file whose bytes happen to look like UTF-8 must still be read as KOI8-R.